The source tree has drifted from the project's formatting style. Test tables such as the launch-failure cases for the supervisor pack several struct fields onto one line. Short inline functions like err and ok sit on one line, and some long constructor and error-message lines run past the column limit. The formatter and the committed code disagree, so every edit produces noise. The code should be brought into line with the formatter's output without changing behaviour, so that later changes show only real edits.

Right now the SupervisorLaunchFailure instantiation lists three LaunchFailure values: directory_missing, interpreter_missing and spawn_failing. Each one packs its name, existing paths, optional spawn Error, expected message, checked paths and stored flag onto two to four wrapped lines. The formatter wants each brace-initialised aggregate broken one field per line, aligned under the opening brace, once it no longer fits on a line. So I'm laying every field out on its own line. That includes the nested Error{2, "No such file or directory (os error 2)"} and the Chinese message strings like "[plo] 启动后端失败: 后端目录不存在: /srv/backend". The values themselves stay untouched, and so do the name lambda and the TEST_P body.

The same pass touches other files. In the Result header, err and ok get multi-line bodies. The Result constructors taking T or ErrorValue, which carry NOLINT(google-explicit-constructor) comments, break before their initialiser lists, and the trailing comments get aligned. In the state manager, the "is already being managed" error is re-wrapped. I'm not hand-tuning any of this to look nicer. The point is that re-running the formatter changes nothing. A hand layout that differs from its output would just get rewritten again.

The main edge case is the UTF-8 strings. Column width with multi-byte characters can make the formatter choose odd breaks, so I'm leaving the literals whole rather than splitting them. The NOLINT comments have to stay on the constructor lines they suppress, or clang-tidy would start flagging implicit constructors. No new test is needed. The existing parameterised cases still have to pass unchanged, with the same test names derived from info.param.name. That is the check that only whitespace moved.